Dynamic vertex buffers, the default-pool ones that their owners fill, are never made again once their device buffer is gone, for example after a device reset. The render manager keeps a list of pending re-creations, but nothing ever adds to it and no frame ever works through it. Those meshes should come back on their own at the start of the next rendered frame.

Today `RecreatePendingBuffers` calls `Create` on each entry of `m_pendingRecreations` and then empties the list. Nothing ever fills that list, and `RenderFrame` never calls the function. The dynamic buffer type needs a way to say "remake me" without knowing about `CRenderManager`. The dynamic buffer header probably offers a global hook set through `SetRecreationQueue`, which takes a plain function pointer and a context pointer. In `Init` I register a captureless lambda that casts the context back to the manager and calls a new `QueueRecreation`. That method takes the render lock, ignores null, and skips a buffer that is already queued, so several losses of the same buffer in one frame lead to a single `Create`. `RenderFrame` then drains the queue before it clears the screen. `Shutdown` unregisters with `ClearRecreationQueue(this)` so that the hook no longer points at a manager that is going away.

`CreateDynamicMesh` also switches to the real dynamic buffer type and takes a vertex count, so the hook actually matters. I still need to check two things. First, what happens to a queued buffer that is deleted before the next frame. Second, that `ClearRecreationQueue` does not try to take the render lock again or call back into the manager, because `Shutdown` calls it while holding that lock. A test should check that queueing the same buffer twice leaves `PendingRecreationCount` at 1, that the count is 0 after `RenderFrame`, and that after `Shutdown` no buffer can reach the manager through the hook.